The main window owns its own device session, but mode commands and the reconnect keeper still act on whichever session is globally current. They may check or reconnect a different device's link than the window's. They should work on the window's own session.

Today MainWindow builds ModeCommands with only settings, progress and the window. It builds LinkKeeper with only the bridge. Both then reach for process-wide state: CurrentLink() for the connected and changed flags, WorkingSettings() and CurrentJournal() for the undo record, and OpenLink without a session. Meanwhile history_ already gets session_.Data(). So undo history is tied to the window's session while mode loads and reconnects are not. If the current session ever differs from session_, the journal and the link checks would probably diverge.

I'll give both constructors an optional DeviceSession pointer that falls back to CurrentSession() when null. That way other callers keep working unchanged. Inside, every link, model and journal access goes through the stored session_ reference. At MainWindow I pass &session_ to both, with nullptr as the keeper's parent, so that argument keeps its default. A test should pin down two things: with two sessions, LoadDeviceMode and the keeper's Tick read the passed session's link, not the current one; and null still means the current session.